When memory runs out while the data grid loads or saves its order lines, the grid treats that like a damaged payload or an ordinary save error. Loading just reports failure and keeps whatever rows it had read, so the caller can carry on with half an order as if it were the whole one. Saving shows a save message and returns false. Memory exhaustion should instead reach the caller. A partial load should not be left in the grid. The grid's update, canvas and constructed states should be restored however these routines are left.

Today SaveToStream calls BeginUpdate, runs WriteLines inside a try that catches std::exception, sets ok to false, calls ShowSaveError, and then calls EndUpdate(false). LoadFromStream calls LockCanvas, clears BookMarks and runs ReadLines under catch (...), which only sets ok to false. It then calls UnlockCanvas, moves the cursor under another catch-all, and finally calls SetConstructed(true). ColumnAdded and ColumnRemoved bump columnSyncGuard_ and undo it with a hand-written try/catch/rethrow.

The real problem is that std::bad_alloc falls into these catch-alls. In LoadFromStream an allocation failure halfway through ReadLines leaves the rows read so far in the grid and returns false. That looks exactly like a malformed payload, so a caller could go on and treat a truncated order as the order. In SaveToStream the failure becomes a message built by string concatenation, which itself needs memory, and the caller is told only that the save failed. A second weakness is that the restore calls run only on the paths the catch clauses cover. An exception not derived from std::exception escaping WriteLines skips EndUpdate(false) entirely.

I'll let bad_alloc through in both places and keep the old behaviour for every other error. In SaveToStream a dedicated catch for std::bad_alloc rethrows before the std::exception handler. Other std::exceptions still show the message and return false. For restoring state I prefer scope guards over adding more catch blocks. The code already has ScopeExit, and the column code uses the same begin/try/catch/end pattern, so converting ColumnAdded, ColumnRemoved and the column Assign methods keeps everything consistent. I'll add an UpdateMode type in the header that pairs BeginUpdate with EndUpdate(false). I'll also add a private CanvasLock for LockCanvas/UnlockCanvas, declared in the class and defined in the source file. In LoadFromStream, SetConstructed(true) goes into a ScopeExit so it runs on the rethrow path too.

On bad_alloc during load, the partial rows have to go. The comment should say why: the rows are not the order, and freeing them gives back the memory needed to tell the user. I'll put this in a DropRowsAfterFailedLoad helper that sets the row count to FixedRows() + 1 and empties that one row. It must be noexcept and swallow its own failures. An exception thrown from inside the handler would replace the original bad_alloc, and that original is the error worth reporting. The drop happens while the canvas lock is still held, so no half-emptied grid gets painted. The nesting matters: the canvas lock ends before MoveCursor, and constructed is restored after MoveCursor, as before. On the rethrow path, MoveCursor and FireUserHeigth are skipped, and I'm fine with that.

The header needs the CanvasLock and DropRowsAfterFailedLoad declarations, the UpdateMode class and the scope_exit include. The source file needs <new> for std::bad_alloc. Callers of LoadFromStream now have to cope with an exception as well as a false return. The calculation window's start-up probably goes through a guarded wrapper that reports errors and closes the window, but each caller still needs a look to confirm it doesn't assume these calls never throw.

Tests should use a stream that throws std::bad_alloc partway through reading. The exception should propagate, the grid should end with FixedRows() + 1 rows and that row empty, updates should be enabled again and the grid should be constructed. A stream that throws any other exception should still give a false return with the grid usable. For saving, bad_alloc from the writer should propagate with EndUpdate having run. An ordinary std::exception should still return false and show the message. For the columns, a throwing SetColCount should leave columnSyncGuard_ back at zero.